The editor's preview pages and stats editor draw sprites through their own pixel-by-pixel path, while the command-line export builds a separate indexed image with its own palette rules. Sprites should look the same everywhere, coming from a single shared way of turning a sprite into an image.

Today showPreviewPage calls drawSprite with the sprite file, the index, the cell origin, game_.colourTable and the picture. That routine reads the frame and maps the palette inside itself. The CLI has its own paletteColours and spriteImage, which make entry 0 transparent and build an indexed 90 x 100 image. I am moving those two into a shared images/sprite_image.h. The editor will then read the frame with readSpriteFrame, turn it into a QImage with spriteImage, and hand it to PictureBox::drawImage. I prefer this to keeping drawSprite and teaching it the CLI's rules, because then both sides share a single mapping.

Inside the preview loop I compute the palette colours once per page, not once per cell. The try/catch around each cell stays as it is, since readSpriteFrame can still throw DataError for InputPastEndOfFile.

For tests, drawImage has to leave index 0 pixels untouched so the cell background shows through. An index missing from the table should count as transparent. A cell that runs past the box edge should be clipped.